The ledger window's two entry panels, the entry editor and the counter-entry panel, each check and assemble an entry straight from their text boxes. The same rules are written twice. After the checks pass, the boxes are read a second time, DARE and AVERE included, so a separate "data or amounts not valid" failure is still possible. None of this can be tested without the window. I want one rule set, outside the widgets, that decides whether a typed entry is acceptable and builds it. Every message the user sees today must stay word for word.

Today `Mastro::controllo` and `Mastro::controllo_girato` are near copies. They check the user, the date, the type and the description in turn, then add up the taxable, VAT and expenses boxes through `totale_caselle`. They work out DARE and AVERE with `dare_avere_scrittura` or `dare_avere_girato`, show them, and refuse the entry when neither is above zero. They return only a bool. The insert and modify paths then call `scrittura_da_caselle`. That function parses every box again, including the DARE and AVERE boxes the check had just filled, and has its own fallback message for a box that fails to read. So the checks and the stored values come from two separate readings of the widgets, and nothing of it can be tested away from the UI.

The root issue is that the rules live inside the window. I mean to move them into the data layer. The window will only gather what was typed into a plain value: the user and type ids, the date as read, the description, and each amount as read with its typed text kept for the error hint. A single function takes that value and the panel and gives back either a finished `Scrittura` or the refusal text. It also hands back the DARE/AVERE pair whenever it got far enough to compute one. The stored entry's DARE and AVERE then come from that computed pair, not from re-parsing the boxes. That removes `scrittura_da_caselle` and its extra failure path entirely.

I considered a smaller step: keeping `controllo` as a bool and sharing only `totale_caselle`. But that leaves the double reading in place and the rules still untestable. Passing the panel as an enum also keeps the two DARE/AVERE rules apart without duplicating the checks.

The wording is the delicate part. The editor ends its date, type, description, taxable and VAT messages with a full stop, and the counter-entry panel does not. "Selezionare un utente." keeps its stop in both panels, and "Inserire la spesa per l'operazione" has none in either. The "Calcola" messages ("Imponibile errato", "IVA errata.", "Spese Errate.") are the same for both panels. The zero-amount refusal text stays the same too. The date, amount and total checks run in the same order as now. DARE and AVERE must still be shown when the refusal is the zero-amount one, since today they are displayed before that test. The window helper shows them whenever the pair came back. `calcola_girato` keeps its own type check up front.

Elsewhere, the header needs `controllo` and `controllo_girato` to return an optional entry, plus the two gathering members. The `<algorithm>` and `<array>` includes go. The insert and modify paths collapse onto a helper that shows a failed write's error; `scritto` probably does that and needs a look. I also need to confirm that the amount reader's error formatting matches what `errore_numero` gave.

Tests should call the shared check directly. They should cover each missing field in order with its exact text per panel, a bad amount with its hint, a total beyond the limit, and zero DARE and AVERE, where the pair is still returned but no entry. They should also confirm that an accepted entry carries the computed DARE/AVERE and the parsed date and amounts.